Fetches through XMLHttpRequest on the headless backend are slow, and large bodies are the worst. Whenever curl says work is due right away, such as a new transfer or the next step of a running one, the loop still waits out its timer minimum before calling curl again. Each step pays that wait, so a big download crawls. Due-now work should run at the next turn of the loop, with no added delay.

The multi handle is driven only by OnTimer, which arms SetTimer with curl's timeout clamped to 0x7FFFFFFF. TimerFired then kills the timer, calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT and drains. The code already notes that the loop's timers cannot run sooner than their minimum. So a timeoutMs of 0, which curl hands back constantly while a transfer makes progress, is rounded up to that minimum on every step. The delay multiplies with the number of reads, which is why the other half of this work also raises CURLOPT_BUFFERSIZE, reserves the announced body and adds an ASCII fast path in responseText.

For timeoutMs == 0 I will post a WM_TIMER message with a null window and TimerFired as the lParam instead of arming a timer. That way it goes through the same dispatch a real timer would. I still need to check that the message queue and message definitions headers dispatch a posted WM_TIMER to the callback in lParam. A new posted flag on Loop keeps repeated zero timeouts from queuing a flood of messages, and TimerFired clears it. If PostMessageW fails, posted stays false and the code falls through to SetTimer as before. Any timer already armed is left alone, because TimerFired kills it whichever path fires first.

Tests should pin down three things. A transfer starts and progresses without waiting out the minimum. Back-to-back zero timeouts queue a single message. Nonzero timeouts and the -1 cancel case behave as they do today.